Journal entries can be saved even when a line carries a negative Debet or Kredit amount, or when the whole journal adds up to zero. The balance check accepts both because the two sides still match. A journal must refuse these, and it should name the offending line (its number and account) so the user can fix it.

Right now the only shared journal check is CheckJurnalBalance. It sums both sides in fixed point through SumJournalAmounts and reports whether they are equal. Negative amounts and all-zero lines are summed like any other line. So a journal with minus on both sides, or one where every line is zero, counts as balanced. I want a separate check next to the balance check rather than changes to the balance rule, because the balance is already documented to accept these cases. The windows probably still need a look to call the new check and move to the returned row.

The check should do nothing when the table is inactive or empty, since the windows already have their own "no lines" message. It scans each row and compares fixed-point values against zero, because tiny negative doubles should not slip through. The first negative row returns its index and a message using the visible row number, row + 1. The account code is added only when the field exists. Single zero lines stay allowed. Only a zero total on both sides fails, with row -1. Tests should cover a negative on either side, a missing account field, and a journal where each line is zero.